Opening a trace file that no longer exists shows "Bad Formatted file." as if the file were corrupt. The missing-file case should instead say the file was not found and name its path. Its stale entry should also leave the recent files. Recent files should keep paths exactly as given, rather than turning every '/' into '\'. That rewriting breaks names that really contain a backslash.

Right now SLTOpenTrace treats reader codes 2 and 4 the same way: it shows the bad-format warning with the file name, whether or not the file is there. Separately, CRecentFiles::addFile stores each path with '/' replaced by '\', and fileSelected swaps them back. On POSIX that mangles any name holding a real backslash. I'll check QFileInfo::exists before choosing the message. A missing file gets a "File not found: " message with the native-separator path, and the controller asks the recent files to drop that path. Entries are stored as given. To keep older stored entries working, an entry that starts with '\', contains no '/', and names no existing file is read as the old form. Adding a '/'-rooted path also removes its old-form duplicate.

The tests follow these changes. The hostile-file test expects the not-found text for missing.xqft. The non-ASCII test expects the recent entry to equal the path unchanged. The controller tests need the same updates.